When a record is posted with a required field left empty, the record set throws the same generic data-set error it uses for bad values and state problems. Callers cannot tell the missing-value case apart except by matching the translated message text. This breaks across languages. Callers need to recognise this failure by its type so they can show their own message.

Today `VirtualRecordSet::post()` walks the fields and, for any required field whose buffer slot is null, throws `EDataSetError` with a translated "Field '%s' must have a value" message. That class also covers refused operations in general, so an error mapping that wants its own wording for a missing value has nothing stable to catch. It could only compare the text, which changes with the active translation. I'll add a subclass of `EDataSetError` for this case and throw it from `post()` instead. That is better than adding a code field to the base class. Being a subclass keeps every existing `catch (EDataSetError&)` and `catch (ERecordsError&)` working unchanged, and it inherits the constructors, so the throw site keeps its formatted message.

The hierarchy comment at the top of the header needs updating too. The missing-value case should drop out of `EDataSetError`'s description and appear as the new child. Other places that raise a missing-value error probably deserve a look so they use the new class as well. A test should post a record with a required field left null. It should check that the thrown exception is the new type and is still catchable as `EDataSetError`. Other refusals, such as bad values, should still come out as plain `EDataSetError`.